When another program rewrites a calendar file in place, emptying or truncating it before writing, a rescan can catch it half-written. If its final write brings no watch report, the file stays unread and the deletes it holds back wait until something else changes. Such files should be picked up on their own soon after.

Today a rescan reads every file. A file that does not end its calendar gets a problem of "empty", "no calendar object" or "cut short", and the store just waits for the next watch report. That report may never come. The write that finished the file can be one that brings no report of its own, such as a write through a hard link outside the watched folders or a write from another machine. Until some other change in the calendar, the file stays unreadable. I mark such entries unfinished, but only when they are not leftOut (no BEGIN:VCALENDAR). The rescan then collects those paths under the lock and hands them to the main queue.

In this header I declare readUnfinishedAgain and add state for it. A hash counts the rereads per path, capped by unfinishedRereads. A set holds the paths already waiting, so no path is queued twice. A timer runs the reads after unfinishedRereadSeconds. Polling every file would waste work, and a bounded retry fits a rewrite that is probably brief. A fresh fileChanged report resets the count. Paths read whole or gone drop out of the hash. The test links a second name outside the store, empties the file in place, waits until filesNotReadInFull lists it and a reload has happened, then writes the final bytes through the second name. It expects the item to end up Gone.